A few spots in the test code and the platform shim no longer match the project's clang-format style. The CreateWindowExA calls in the window tests, the INSTANTIATE_TEST_SUITE_P list for the About box cases, and a couple of initializers in the MessageBoxA shim are wrapped the way an older formatter configuration would wrap them. A format check, or anyone running clang-format, produces a noisy diff in these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Today the WindowProc fixture creates its 1024×768 WS_POPUP window with the arguments broken after 1024. The AboutBox suite puts each AboutCase on its own line under a bare ::testing::Values( opener. Running clang-format with the current settings rewraps both: it keeps 1024 and 768 together on the first line, and it hangs the cases off ::testing::Values. It also splits the Escape case across two lines so it stays within the column limit. The Messages fixture has the same CreateWindowExA wrapping. The MessageBoxA shim has the userBoxes.push_back brace list and the SDL_MessageBoxButtonData initializer in the older layout.

I am going to run the formatter and accept its output as it is, not rewrap by hand. Hand edits tend to drift from the formatter again. The AltF4 lambda, with its two TestKeyDown calls, needs a careful check afterwards. Its body gets reindented under the new opener, and it still has to press VK_MENU and then VK_F4 and expect IDCANCEL. The parameter-name lambda that returns info.param.name stays as it is.

No test needs to change, because nothing about behaviour changes. The existing AboutBox cases (Enter, Space, Escape, Close, AltF4) and the window fixtures should pass without changes. A clean pass of the format check over these files is what confirms the work. Other files may still be out of format and probably deserve a sweep with the same tool.